The indentation checker reports "body at its head's depth" findings in the wrong places. It judges them by whether the author's indentation follows the nesting in general. An author who indents blocks well but always writes one-statement bodies flush with their head therefore gets a finding on each of them. A text with no other nesting moves, where nearly every body is indented and one is not, never gets its one real finding. Such findings should count only when the author's own one-statement bodies are mostly indented, or when a single flush body stands out in text that shows indentation.

Today `IndentAgreement::Line` counts a move whenever the engine's column changes from the last line and the author gave a column on both lines. It counts the move as agreed when the author's step points the same way. A judged line, one that carries a finding, is skipped for counting but probably still becomes the reference for the next line. That lets a misindented line bend the comparison for its neighbour. `Trusts` refuses `BodyAtHeadDepth` outright when there are no moves. Otherwise every kind is trusted when agreed_ * 4 >= moves_ * 3. So a flush body is believed purely from block indentation, which says nothing about how this author writes single-statement bodies.

I plan to have judged lines return at once, so the lines around a finding are compared with each other. For flush bodies I need a second measure: how many one-statement bodies on their own line the author indented. In `NestingReader::StatementBegins` I turn the guard into an early return, so only real candidates reach the count, then call `Body(given_ <= head)` for each. Flattened IFs, chains, written-out words and `flushThen` frames stay out of it. `BodyAtHeadDepth` is then trusted when flush_ * 4 <= bodies_, meaning at most one in four is flush. It is also trusted when exactly one body is flush and there are moves that agree. That second route catches the lone slip in otherwise indented text. The other kinds keep the old rule. I pull that rule into `Agrees()`, and with no moves it is true, as before. I also drop the restriction that only an IF frame in its Body phase records `flushFinding`. Any successful finding now sets it, and I should check that ELSE frames handle that.

Tests should cover these cases. An author who indents blocks but writes every one-statement body flush gets no flush findings. Text where three of four bodies are indented flags the fourth. A single flush body with agreeing moves is flagged. A misindented line no longer spoils the move count for the line after it.